Building the edge map is one of the slower steps of the front end, and it runs on every image. For each pixel it compares the grey value with the mean of the 16 × 4 window around it, using the mirrored columns at the row ends. The result is two packed bit images, one for bright pixels and one for dark. I want this step noticeably faster and lighter on working memory. Both bit images must stay exactly the same, bit for bit, for every image size and contrast level.

Today BuildEdgeMap keeps a ring of five rows of 32-bit running 2-D integrals. For each grey row it first integrates the row over the mirrored columns, which is a serial prefix sum that cannot run several columns at once. It then adds that to the previous ring row. Once five rows are in, each output pixel costs four 32-bit reads and some arithmetic. It also integrates rows that never produce output. Memory comes as two separate arena allocations, so the failure path has to work out which one to give back.

The window only ever covers four rows: y - 1 to y + 2. So I can keep per-column sums of exactly those rows and slide them down by adding the entering row y + 2 and subtracting the leaving row y - 2. That loop is plain element-wise work that vectorises. A column sum is at most 4 × 255, and a full window at most 64 × 255 = 16320, so every sum fits in 16 bits. That halves the lane width against the integrals, and the modular wrap in the update cancels exactly. For the horizontal 16-column sum I double up: pairs, then quads, then octets. The final sum is octets[x] + octets[x + 8]. Each step is another shifted add, so the whole row costs a handful of vector passes instead of a serial scan.

The ring's hidden 32-bit overflow argument goes away. Instead I store column sums at columns[x + 7] and refill the seven left and nine right pad slots by mirroring before each row. The index arithmetic has to match the current mapping, where column c < 0 reads -c - 1 and c ≥ w8 reads 2·w8 - 1 - c. The mirror reads image columns 0 to 6 and w8 - 9 to w8 - 1; at w8 = 8 the last of these is the slot for column -1, which the left mirror has already filled. I still need to check what happens earlier in the function when w8 is 0 or h is below 5: the start reads grey rows 1 to 4 unconditionally, and it is probably guarded, but that needs a look.

The comparisons move to bytes. g > m + L becomes max(g, L) - L > m, and g + L < m becomes g < max(m, L) - L. Where the clamp kicks in, the original condition could not hold anyway, so the bits are unchanged. This assumes the level fits in a byte once cast to uint8_t; I should confirm the possible contrast levels allow that. Packing also speeds up. On a little-endian machine, eight 0/1 flags read as one 64-bit word and multiplied by 0x8040201008040201 put flag k on bit 7 - k of the top byte, with no carries colliding. Big-endian machines keep the shift-and-or form.

Memory becomes one block: four rows of paddedWidth 16-bit sums plus the two flag rows, taken from stack A while paddedWidth is at most the limit and otherwise from stack B. Failure is then just a zero return. The release at the end of the function probably still frees two blocks, and it must be changed to free the single one from the matching stack. The includes for std::max and std::memcpy need checking too.

The test should pin equality with the rule applied pixel by pixel, comparing whole bit images byte for byte. It should cover random sizes with widths both on and off multiples of 8, heights near 5, and several levels. It should also use images with values near 0 and 255 to exercise the clamps and the largest window sums. Bits outside columns 0 to w8 - 1 of rows 2 to h - 3 must stay clear.